The grey-level rendering works on a single record type that holds both a data set's own modality and VOI values and the enhanced image's shared and per-frame functional groups. Resolving the values for one frame returns that same type: it copies all of the shared groups along, and clears only the per-frame list. So every frame result, and the copy the level computation keeps, carries group data that no longer means anything. The values for one frame should be a record of their own that holds only what is in force for that frame. Rendered output must stay the same.

Today `GreyAttributes` mixes two things. One is the values that drive the grey levels: slope, intercept, the modality LUT, windows, function, VOI LUTs, presentation shape and `problem`. The other is the enhanced-image structure: `hasShared`, `shared` and `perFrame`. `AttributesForFrame` copies the whole record and applies the shared groups and then the frame's own groups over it. It clears `perFrame` but leaves `hasShared` and `shared` set, so the result still looks as if it had groups waiting to be applied. `StandardLevels::prepare` stores such a record in `attributes_`, and `ModalityValue` and `PossibleModalityRange` accept one too. That means a per-frame copy carries every shared group around, and the signatures do not say whether they expect raw or resolved values.

I'll split the type. The per-frame values go into a base struct, `FrameGreyValues`. `GreyAttributes` derives from it and adds only the group fields, so the reader's parsing code that fills `grey_` keeps the same field names. The function becomes `ValuesForFrame` and returns the base. It starts from a sliced copy of the data set's own values, so the explicit clearing goes away. A field-by-field copy into a separate struct would also work, but it would have to be kept in step by hand every time a field is added. Inheritance keeps the list in one place. `prepare`, `attributes_`, `ModalityValue` and `PossibleModalityRange` switch to the base type.

Two points need care. A `GreyAttributes` still binds to a `const FrameGreyValues&` through the base, so the compiler will not catch a caller that skips the frame resolution. I should grep every caller and make sure each one goes through `ValuesForFrame`. The two reader functions, `prepareStandardRendering` and `renderStandardFrame`, are the ones I know of, and any other uses of `AttributesForFrame` across the project still need a look. Also, `problem` sits in the base, so a damaged element recorded on the data set still travels with each frame's values, which the comment says makes rendering refuse the file.

Tests should pin the order of precedence: per-frame groups over shared groups over the data set's own values. They should cover a frame index past the end of `perFrame` and a negative index, where only the shared groups apply, and a data set without shared groups. The rendered levels for a multi-frame enhanced file should be byte-for-byte unchanged.